In the printed network diagram, when several arrows join the same two events, every arrow after the first takes its own detour. Each one leaves the tail's circle at a different point, runs beside the straight line and comes back in. With many parallel activities the result fans out and gets cluttered. What I want instead is a comb. Each further arrow should leave along the first arrow's line, turn straight off it to its own parallel track and turn straight back before the head, so the arrows on one side share their legs. The print test for a two-row branch should check this shape.

Right now LayOut keeps one offset counter per pair of events in `nextDetour`. For every arrow in a pair it tries NetworkDetourShape at offsets 0, +1, −1, +2, … spacings, so a second arrow between events 2 and 3 leaves event 2's circle at its own point. The existing test BranchOnTwoRowsWithADiagonalArrow says so directly. It counts red legs that start near event 2's circle but not at K2's start point, and it expects exactly one. That is the fan I want to replace.

I'm adding NetworkCombShape, a dedicated shape for arrows between already-joined events. It starts where the straight arrow starts. It runs a short distance q along the line, where q is the radius plus the larger of half the radius and twice the head length, capped at 0.3 of the length. Then it goes straight across by `offset`, along, back across, and into the head's circle. The label sits on the middle leg. Because the crossing points depend only on the pair and the offset, the arrows on one side share their cross legs. Extending the detour shape would not do this, since its legs lean out from the tail and differ with every offset. LayOut needs a small per-pair record instead of a plain counter. It has to hold the next offset, whether the first arrow ran straight, and how far the comb reaches on each side. With that, shared legs count once when the layout checks an arrow against the drawing. When offset is zero, NetworkCombShape just returns the straight shape.

The test should pin down the new geometry without depending on exact coordinates. K2 must still be a single black straight line. Among red lines, exactly one must start at K2's start point and end short of event 3; that is K3's stub along K2's line. The total red line count should be K1 plus K3's five legs plus K4, which is seven. The pen must end black, and each of K1–K4's labels must appear once. I also need to update the comment that describes K3, and the header description of the detour rule.